The music example only plays MP3 files, so a user with an OGG Vorbis or WAV file cannot try it. It should accept any of the three and tell them apart by the file's contents, not its name. The screen should show the format next to the rate and channels. The --help text should show that the file may be any of the three. It should keep working as it does now without a sound card and without a file argument. Seeking after the music has ended should get the bar moving again.

Today the example opens its file with open_mp3_file and drives everything through MP3_HANDLE calls. Without a sound card it reaches into mp3->stream and calls almp3_play_mp3stream_memory directly. So it knows about the MP3 decoder's internals and can only ever play MP3. The info line under the name prints only the rate and "stereo" or "mono", so a user cannot see what was recognised. The help text names FILE.mp3, and read_arguments only takes a bool saying whether there is a file argument at all.

I'll move the example onto the format-neutral music handle in audio/music.h. open_music_file decides between MP3, OGG Vorbis and WAV from the data. I'll rename the calls throughout: play, pause, resume, fade, loop, adjust, seek, poll, position, length, freq, channels and close. The info line gains music_format ahead of the rate. The header comment and the usage text need rewriting to match. BUFFER_LEN's comment should say its 0.19 s holds for stereo 44.1 kHz only, since other files differ. For help, read_arguments changes to take a const char * that names the file argument ("FILE.mp3|.ogg|.wav"), with null meaning no file. Callers such as collision, which passed false, now pass nullptr. Other examples that call read_arguments still need a look.

The two ways of starting differ. With a card, play_music takes the buffer length, volume and pan. play_music_memory takes a callback and context instead and no volume. I'll wrap both in a small start helper that calls adjust_music after a memory start succeeds, so volume and pan carry over the same way in either mode. The helper also lets the seek path restart with one call rather than repeating the ternary.

That seek path has a real bug today. After a seek, once poll is non-zero, it restarts playback but leaves poll as it was. The loop only polls while poll is 0 (or on frame 0), so it never polls again and the position stops advancing. Resetting poll to 0 with the restart fixes it.

Some smaller points. The error from the music layer may begin with the file name and ": ". The name is already drawn at the top, so I'll strip that prefix from the reason shown when sound fails. The play line should say which call was used, play_music or play_music_memory, since the result comes from different calls. The poll meanings get clearer wording for -2 and -3, since the codes no longer belong only to MP3 frames.

The test should run the example on the lame tone, on an OGG made with sox and oggenc (22050 Hz mono), and on a 48000 Hz stereo 24-bit WAV from sox. For each file it should check that the exact line appears at (20, 36) in the grey text on the background, for example "OGG Vorbis, 22050 Hz, mono". It should also check that the bar grows between an early and a later frame. Without a card each frame decodes one buffer: 1152 sample frames of stereo, or 2304 of mono. So the later frame must be chosen to fall before each short file ends. The screenshot helper should delete any old picture first, so a run that saves nothing cannot pass on a stale file.